When the command-line login refuses an unknown user typed in lower or mixed case, it always suggests retrying in capitals, even when no user has that upper-case code. The hint should appear only when the capitals actually name an existing user, and it should match the login window's wording.

In checkLogin, the Outcome::UnknownUser branch compares typedUser with typedUser.toUpper(). If they differ, it appends "as matrículas são em maiúsculas, tente --usuario" followed by the upper-cased name. It never checks that the upper-cased code exists, so "ninguem" would be told to try NINGUEM, which is also unknown. The window needs the same hint, so the check belongs in one shared place. CapitalCodesHint takes the typed name and the suggestion prefix. It returns nothing when the name is already in capitals or when the database query finds no user with that normalised name. Otherwise it returns the message with the trimmed capitals.

Here I only need to call it with "--usuario " and append ": " plus the hint when the result is not empty. The case now declares a local, so it needs braces. The hint is empty when the lookup query fails, so a database problem never produces a misleading suggestion. Tests should check that lower case, like "demo", gets the hint. "ninguem" should get none. Mixed case, like "Demo", should suggest DEMO.